The trim-measuring tool exits with status 1 whenever any line is lost. Some loss right before each cut is normal, so every ordinary run looks like a failure. The exit status should flag only reordered or torn lines, which are real damage.

Right now main finishes by returning exit_clean only when t.total() is zero, so any entry in t.lost, t.reordered or t.torn gives exit_damage. Lost lines are the expected cost of a trim: whatever the writer emits in the instant before the cut may never reach the reader. Counting them makes status 1 routine, and then the status no longer tells a scripted caller anything. Reordering and tearing are the faults the tool exists to catch. So I want the clean exit to depend on t.reordered and t.torn both being empty.

I'm not changing how lost lines are counted or printed. The summary line still reports lost, reordered and torn separately, and -v still names each one as it is first seen, so the loss stays visible. What total() means elsewhere, and whether anything still uses it, needs a look. The header comment has to say the same thing, namely that loss is expected and only reordering or tearing makes the exit 1, while a failed measurement still gives 2.

A test should pin down that a run with only lost lines exits 0, and that a single reordered or torn line exits 1.